The test fixture that protects the real registry only looks after the machine-wide Run entry for Tarvane. Settings can now put the start-with-Windows entry in the current user's Run key when the machine's key is refused, and remove it from both when unticked. A test that drives this leaves behind, or wipes, the developer's own per-user entry. Tests also cannot read or plant that entry. The fixture should record and restore the per-user Run entry as it does the machine's. Tests should be able to read and set either one, while existing tests keep working unchanged.

Right now the SettingsStores constructor reads the "Tarvane" value under RunKey in HKEY_LOCAL_MACHINE into runData_, with runExisted_ saying whether it was there. The destructor writes it back as REG_SZ, or deletes the value if it was absent. runValue and setRunValue are hardwired to HKEY_LOCAL_MACHINE too. That matched a product that only ever touched the machine's Run key.

The settings code is changing so that a refused RegCreateKeyExA on the machine's key makes it fall back to the user's own Run key. Unticking AutoStartTarvane now removes the entry from both keys. A test can exercise this on Wine by refusing the call per root. It then writes and deletes under HKEY_CURRENT_USER, and the fixture neither notices nor undoes that. After a run, the developer could be left with a Tarvane entry that starts at login, or could lose one they had. The test also needs to plant an old entry in the user's key and check whether each key holds one.

I'll keep the per-root state as two-element arrays indexed by a small table, RunRoots, holding HKEY_LOCAL_MACHINE then HKEY_CURRENT_USER. Snapshot and restore then become the same loop over both roots rather than duplicated code with separate members. The header's comment should state the order of the two slots. For the accessors, I'll add an HKEY root parameter that defaults to HKEY_LOCAL_MACHINE. Every existing call, such as the ones in RunValueOfAnotherPathIsReplaced, then keeps its meaning without edits, and the new test can name the root it means.

On restore, I keep the old behaviour per root. A value that existed is written back as REG_SZ with the bytes ReadValue gave, and one that did not is deleted. Deleting an absent value in HKCU should be as harmless as it already is for HKLM. setRunValue still writes the terminating null by passing size plus one, and runValue still trims a trailing null from what it returns. Both now simply use the caller's root. Everything else in the fixture, including the ManagerKey Path handling and the fallback key, is untouched.

The new test should pin down three cases. With nothing refused, only the machine entry appears. With HKLM refused, only the user's entry appears and the place reported is the user's. With both refused, there is no entry, the error is ERROR_ACCESS_DENIED, and the file says AutoStartTarvane=N. Unticking after setting both entries must leave neither. That is where setRunValue with HKEY_CURRENT_USER gets its use. The fixture's teardown then puts the real per-user entry back however the test ended.